Effect names that come from game data, such as a map object's click effect or a bullet's end effect, are turned into ids without any report when the catalogue lacks them. The effect then silently never plays. Such a missing name should be reported once, the same way spawning an effect by name already reports it.

Today entryByName calls getParticleId. When the id comes back 0, it inserts the name into m_reportedNames and prints "(WW) can't find particle '%s' in the catalogue" only the first time that name turns up. Callers that only want the id, like the map objects' effect_on_click and the bullet's end_effect, call getParticleId directly. That function is const and has no reporting, so a typo in the data stays invisible. I don't want to add the reporting to getParticleId itself. It is const, and it probably also gets called for lookups where a miss is normal. Instead I'll add a non-const findParticleId that does the lookup plus the report-once, and have entryByName use it. That way both paths share one m_reportedNames set, and a name is reported only once no matter which path hits it first.

The callers that read names out of data then switch to findParticleId. An empty name is still skipped by the map code before the lookup. A test should build a map twice with an unknown click effect and check that exactly one particle warning comes out, while a known effect produces none.